The addition benchmark measures only one case: 10,000 structures added one at a time to a new, empty user library, with IDs in ascending or random order. It does not show how the cost of one addition grows as the library gets larger. That growth is what matters for real user libraries. In those libraries a new ID usually falls in the middle of the index, and the entries after it have to move. I want the benchmark to also report the time of a single addition into user libraries of 10^4, 10^5 and 10^6 records, with each new ID landing at a random place in the index.

The file now has BM_AddAscending and BM_AddRandom. Each one runs AddAll once, adding 10,000 structures to a fresh user library and reporting structures per second. Every run starts from an empty library, so none of them shows what an addition costs once the index is large. When a new key falls between existing keys, the index entries after it move, so the cost should depend on the size of the library. That is the number I want, at 10^4, 10^5 and 10^6 records, reported in microseconds per addition.

To get a large library without timing its build, I build it once per size with WriteStandardLibrary from database/stdwriter.h. I cache the path in a static map keyed by n. A static cleanup object removes the temporary directories when the program exits. The other benchmark file uses the same pattern for its scale/lookup and scale/read_in_order benchmarks. The records use keys 10000, 10002, and so on, which leaves odd keys free. Every record gets the same two bonds, one "OH" label and a numbered name. WriteStandardLibrary writes a standard library. As I read the format, a user library is the same pair of files, .sdb and .ind, with the first byte set to 1. So for each benchmark run I copy both files into a new temporary directory and overwrite byte zero through an fstream opened for in/out. Building the user library by calling AddStructureToLibrary n times would be the obvious alternative, but at 10^6 records it would take far too long.

Each new ID is 10000 + 2·p + 1, where p comes from a shuffled permutation of 0..n-1 using mt19937 with seed 7. That puts each new ID strictly between two existing keys, or after the last one when p is n-1, at a random position in the index. No ID repeats within one run, because the permutation has no duplicates and the run makes far fewer than n additions. Random placement matters here. Adding at the end would skip the moving of later entries, and adding at the front would always hit the worst case.

The iteration count is fixed at 100. With a fixed count the library grows only by a small share during the run, at most 1% for the smallest size, so every addition is measured at roughly the stated size. A time-based iteration count would let the 10^4 case grow noticeably and blur the result. The copy into the working directory happens outside the timed loop. The directory is removed after the loop.

Each run needs a client like the one AddAll uses: a CQuietProcessor, plus a CCpClient holding a new STRUCT_DLL_INFO that I delete at the end. Records come from the existing Structure helper and are released with free. A non-zero return from AddStructureToLibrary marks the run with SkipWithError rather than aborting, so the other sizes still report. The includes need fstream and map. I also reorder the database includes while adding stdwriter.h. The header comment should describe the new measurement.

There is nothing to assert here beyond the additions succeeding. The useful check is that each reported time reflects the chosen size, and that the new IDs never collide with existing keys. The second follows from using only odd keys while the library's keys are all even, and the first from the fixed iteration count.